Tests that read a client's results file have no easy way to make one. Each test would have to build the file by hand. The suite needs a quick way to write such a file with a chosen client total, whole or cut short, so that a damaged file can be checked too.

The test fixtures can already build schedule tables and read back their POZDAT times, but they cannot yet produce a results file as the suite's other program writes it. That is a Vysledkyklient record dumped as raw bytes. I'll add a helper, writeClientResults(storedPath, total, size), that zeroes a whole record and sets only the client's total. In the 1-based notation, that total is VHL[1,1,73,1], which in C++ is VHL[0][0][72][0]. The helper then writes the first `size` bytes through writeWholeFile. The default size in the header is 908120, which should match sizeof(Vysledkyklient). I still need to confirm that against the struct.

The record is large, so I'll allocate it with make_unique and not on the stack. value-initialisation should give the all-zero contents. Taking bytes.left(size) truncates cleanly. A size larger than the record just gives the whole record, because left() clamps. Tests that use this should check that a full file yields the total and that a short file is reported as damaged, not read as garbage.